In pairs mode, "pair" is overloaded: it can mean a pair of loci or a haplotype pair. The names for the locus-pair tests are ambiguous. They should say plainly that they are about locus pairs, and the user-facing --pairs flag and its messages must stay as they are.

The CLI option setup binds --pairs to an Options field named pairs. The mode check reads that field in two places: it refuses --null or --alt together with --pairs, and it refuses --loci without --pairs. The results side is moving to LocusPairResult, whose loci are stored as 0-based indexes, and to matching locus_pairs names. A bare "pairs" field in Options would then be the one leftover that doesn't say which kind of pair it means. So I'm renaming the field to locus_pairs and adding a comment that ties it to --pairs.

The flag name, its help text and both error messages stay exactly the same, so nothing changes for users. The field is the only thing that moves. The parse test that checks --pairs sets the flag has to read the new field. Every other reader of the old field probably needs a look too, so the build catches any use I miss.